The test helper that checks whether canvas items kept a stale element repeats the same comparison and failure message separately for states and for transitions. This duplication is error-prone. The check should read as one rule applied to both kinds of item, with the same failure reports as now.

TakenElementsWatch::check walks every canvas. For each StateItem and each TransitionItem it compares element().get() with currentElement(). On a mismatch it calls QTest::qFail with a message naming the kind of item and its label. The two loops differ only in the word "state" or "transition", so any later fix to one could easily miss the other. A free function would need a template or a common base type, and I'm not sure the two item types share one that exposes element(), currentElement() and getLabel(). A generic lambda inside check avoids that question. It takes the container and a kind string and keeps the helper local.

The messages must stay word for word the same, so the kind goes in through QLatin1String as the first argument and the label as the second. __FILE__ and __LINE__ will now point at the line inside the lambda, not at two separate lines. That only shifts where the report appears. Behaviour is otherwise unchanged, so the existing tests that use this watch should still pass without edits.